The server fault tests keep their own private way of launching `ardenax serve` on a free port and reading its Promotor and SMV addresses. `serve` is growing roles, so that an election's Promotor and SMV can run as separate processes on one database, and more integration tests will need to start it the same way. The fault tests should use one shared way of starting the server rather than a private copy. They should also keep compiling and checking the same things now that the reference server's vote storage is reached through a differently named interface.

Today the fixture holds a nested `Served` struct. It spawns `ARDENAX_PROGRAM` with `serve --port 0 --db FILE --ca-file FILE`, then reads lines until "Ready.", taking the Promotor URL after the "Promotor: " prefix and the SMV URL after "SMV: ". Its destructor sends SIGTERM unless `process.pid()` is no longer positive, so a test that has already killed the server is left alone. Copying is deleted. It all works, but it is private to this file. Once `serve` takes `--role` and `--name`, tests that start a Promotor and an SMV side by side would each need the same startup-and-parse loop again.

So I am moving that logic into a shared testing helper and keeping only a thin fixture method, `serve()`. It passes this test's database and CA file as extra arguments. I return the helper by value from a prvalue, so with guaranteed copy elision both `const auto served = serve();` and `auto served = serve();` work even if the type stays non-copyable. The fault tests touch `served.process`, `served.promotorUrl` and `served.smvUrl`, so the shared type has to expose members with those names and types. It also has to keep the pid check in its destructor, because `KilledServerKeepsEveryAcceptedVote` kills the child itself. In that test a local reference named `serve` shadows the new method. It is declared after the call, so it compiles, but I should keep an eye on it. Adding port 0 and the `serve` word is probably the helper's job now, and I need to check that it really does that.

The other needed edit comes from the storage split. `ReferenceServer` no longer hands out `database().ballotBox()`. Storage now lives behind a store, so the crash test reads `restarted.store().votes()` instead. It still counts `BallotBoxEntry` items whose `verdict` is "OK". The new schema drops the stored vote XML, but the verdict is all this test looks at, so its meaning stays the same. I still need to look for other tests that call the old accessor.

The tests should keep pinning down the same behaviour. Requests that never end still get cut off, and the server keeps serving on the SMV port it reported. After a SIGKILL in the middle of a stream of votes, every vote that was answered "OK" is still in the reopened store, and the integrity check still reports "ok". If the shared helper parsed the readiness lines wrongly, these tests would fail at once on an empty URL, which is a useful guard for the shared code too.